The export-frame tests repeat themselves. A write failure on a banded frame is checked inside a test about the budget, away from the small-frame write-failure test it mirrors. The shared-head case has a test of its own that only checks two flags. The goal is fewer, tighter tests with no lost coverage. A write failure should be pinned for both a small frame and a banded one, with the same expectations: one WriteFailed item naming the file, no damage reported, and no folder left behind. The shared-head rule should stay covered next to the banding budget check.

Right now UnwritableFileIsReportedAndSkipped exports only a tiny 4×1 frame with real pixels into "none/x.bmp". It checks five things: a single WriteFailed diagnostic with that path, damaged() false, and no "none" folder created. The banded path gets a weaker version of this check in the second half of BandedFileTheBudgetCannotHoldIsNotCreatedAndAnUnwritableOneIsReported. There it only asserts the item count and kind. It never checks the path, the damage flag, or whether the folder was left behind. A banded writer that creates the directory before failing, or marks the archive damaged, would pass.

I want the write-failure test to run the same assertions over both paths, so I loop it over two sides, 4 and 2048. Each pass builds a square frame of that side with no stored pixels, under a single-entry head and a 1<<30 budget. A 2048 frame with an empty pixel list is already what the banding tests use, so I expect it to decode fine. Inside the loop I assert that WritesInBands(0) equals side > 4. That guards the test itself: if the banding threshold ever moves, the loop would otherwise quietly test the same path twice. I compare kind and path as one pair so a failure prints both. I stream the side into the count assertion so a failure says which pass it came from.

Open is called again on each pass, and the FrameSource and budget are rebuilt inside the loop. I am relying on Open replacing archive_ and bytes_ cleanly. The old test already called it once per test, so a second call should be fine, but I want to confirm it does not append or keep state from the first call.

With the banded write failure moved, the budget test keeps only its first half. A 2048×2048 frame under a budget capped at 2048*2048 bands, is refused with budgetExhausted(), and leaves no x.bmp. I fold the standalone LargeFramesThatShareAHeadAreDecodedOnceNotInBands into this test's tail. I reopen the same frame under a head shared by two entries and assert that neither entry writes in bands. The test is renamed to say both things it now checks.

One subtlety: the shared-head source reuses the small budget, which the refused export has already drawn against. The old shared-head test used a fresh 1<<30 budget. That is fine only if WritesInBands depends on the head's sharing and the frame size, not on what the budget has left. It probably does, since the unshared source under that same small budget still reported banding. I need to check FrameSource to be sure, or the assertion could pass for the wrong reason.

Nothing in production code changes; this is test-only tidying. What the tests must still pin down: a write failure reports one WriteFailed item with the exact path and no damage, and creates no directory, whether or not the frame is banded. A banded frame the budget cannot hold is refused before its file exists. A frame whose head two entries share is never banded.